The --verify and --preserve runs each check on their own whether stderr is a terminal. On Unix this uses isatty, and on any other platform they always assume no terminal. The two copies should give one shared answer that also works off Unix, so that interactive output behaves the same everywhere.

Today RunVerify wraps the check in a Q_OS_UNIX guard. It calls ::isatty(STDERR_FILENO) and falls back to false otherwise, which means a Windows user at a console never gets the terminal behaviour. RunPreserve holds a word-for-word copy of the same block and includes its own unistd.h. Fixing the Windows case twice would double the platform code, so I'd rather put one helper in the exporter module, exporter::IsTerminal(FILE*). Both callers can pass stderr, and the platform branching lives in one place. It takes a FILE* rather than a file descriptor so callers don't need unistd.h or a descriptor constant. Both files then drop their unistd.h guard and include exporter/Exporter.h instead.

The helper itself still has to be written. Probably it uses isatty(fileno(f)) on Unix and _isatty(_fileno(f)) on Windows, and it must still return false when stderr is redirected to a file or pipe. A test should pin down that a redirected stream reports false. It should also confirm that the Unix result matches the old isatty check, so --verify output doesn't change for scripts.